When a terminal window is opened with a file whose fixed-answer records are bad, such as a malformed Record2, the problem is never reported. The owner should get a status message naming the bad record, and the valid records should still decode.

ReadFileCopy loads the FiscalAnswer and PrinterAnswer tables through TFixedAnswerTable::Load and collects any errors. If there are errors, it emits StatusText with them joined by "; ". When the window is built with a file name, this probably runs inside the constructor. At that point nobody can have connected to StatusText yet, because the object does not exist for the caller until construction ends. So the signal fires with no receivers and the message is lost. A direct emit only works for reloads that happen after the owner has connected.

I can fix this inside ReadFileCopy, with no change for callers. I schedule the emit through QMetaObject::invokeMethod with Qt::QueuedConnection. The joined text is captured by value, because the local QStringList goes away. The queued call runs on the next event-loop pass, which comes after the owner has connected. Using `this` as the context drops the call if the window is destroyed first. One cost is that later reloads now report a little later, and I think that is fine. The test writes a bad record, builds a window, and connects after construction. It should check that one status message arrives and names Record2, and that another answer still decodes to "Idle".